The 2D screens are drawn from shared layout tables, but hit testing sits in a separate file that rebuilds each screen's order of controls by hand. The menu title is also drawn by hand outside the tables, and the main page's web address is drawn as a separate layout. A button can therefore end up drawn in one order and clicked in another. I want each screen's hover tested in the same order it is drawn, so the later of two overlapping controls wins. The scene should be picked only where no control is hit, and the title and web line should be ordinary layout items.

Today the layout file offers two helpers. `HitLayout` walks a table and returns the last live control whose placed box contains the pointer, or `noControl`. `HitText` tests a line of text from an anchor point. The per-screen hover logic lives elsewhere and combines these helpers with its own knowledge of what each screen draws. Drawing has drifted from the tables as well. `DrawTitle` draws `imageTitle` by hand at -180, centred by its half width. `DrawMainPage` draws `mainPageLayout` and then `webLineLayout` separately. The promise that "a button is never drawn in one place and clicked in another" holds only if two files keep in step.

My fix is to make the tables complete and move the hover walk next to them. I add `Title()` as an image item with no control at y -180, centred on the middle edge. I add `WebLine()` holding the web address item. `mainPage` gets the title first and the web line last, and `puzzleSelect` gets the title first. `webLine` stays, built from `WebLine()`, because the editor still uses it alone. The draw side then needs only `DrawLayout(mainPageLayout)` for the main page, and `DrawTitle` goes away. I could have kept `HitLayout` returning a value and had callers merge the results. Writing straight into `hoveredControl` in a static `HoverLayout` is simpler, though. Calling it per table in drawing order makes a later hit overwrite an earlier one, both within a table and across tables. That is exactly the overlap rule I want.

`UpdateHover` resets `hoveredControl` to -1 and `hoveredPick` to an empty `PickHit`, then switches on `gameScreen`. Several cases need care. On puzzle select the rows are tested before the table, so back and the page arrows win over a row name. Help pages set `HelpPage` unconditionally and return. All menu pages return before picking, since the menu's board is never picked. In the editor the web line is tested first. When `dialogState` is `TestFirst`, only the web line and `okBox` are tested and the function returns, so neither the editor's controls nor the board can be reached. The run screen tests `RunLayout(dialogState)` and never picks. Play and the normal editor fall through, and `frameHooks.pickScene` runs only if nothing was hovered and the hook is set. The need for `frameHooks` and the screen state is probably why I pull in `app/game_flow.h`.

The row hit uses the same box the row is drawn at. It starts from `AnchorX(1) + puzzleNameX` and `AnchorY(1) + PuzzleRowY(k)`, is as wide as the name's `TextWidth` and as tall as `font.glyphHeight[0]`. Indices outside `0..builtInPuzzleCount` are skipped. With that in place `HitText` has no remaining user, so it goes along with `HitLayout`. The header loses both declarations and `<string_view>`, and its table comments now mention the title and the web address. The old hit-test file should shrink or disappear, and I still need to check where `UpdateHover` was declared and called from. The title has no control, and `HoverLayout` skips items whose control is `noControl`, so the title can never take the hover. One visible difference is probably harmless: on puzzle select the title now draws wherever the layout is drawn, and that may come after the rows.

A test should pin down the cases that can go wrong. Where two controls overlap, the later one in the table is hovered. Over a puzzle-select arrow that lies on a row name, the arrow wins. While `TestFirst` is up, pointing at an editor button hovers nothing and does not pick. Over empty space in play, `pickScene` is called, while in the menu or a run it is not.

It should also cover the main page directly. The web line hovers as `WebLine` there, and hovering the title yields nothing. Any help page hovers `HelpPage` wherever the pointer is.